The editor window class has grown into one large object. It loads the typefaces and the rack photograph itself, keeps the rack cache and layer and the fonts, and paints the rack, cube, faceplate, captions and confetti through its own private methods. That makes the painting hard to read, change or test in isolation. The goal is to move each part of the scene into its own painter that draws only the state the window hands it. Tests must keep reaching the same fonts, typefaces and rack images, and the rendered result must not change.

Right now ZorbelEditor holds displayTypeface, regularTypeface, mediumTypeface and boldTypeface, along with rackImage, rackCache and rackLayer. It also has displayFont and bodyFont members that pick a face by weight and apply tracking through a local trackedFont helper. The test access struct reads those members directly. It drops the cache by clearing rackCache and resetting rackLayer, and it simulates a failed decode by also clearing rackImage. As I split the painting into captions, cube, faceplate and rack painters, those members stop existing on the editor, so the test shim has to follow them.

The typefaces go into a typefaces bundle with display, regular, medium and bold. Font creation moves into a SceneText built from those typefaces, the scene zoom and a TextLines sink. I don't want a font accessor left on the editor just for tests. Instead the shim builds a throwaway SceneText with an empty TextLines and asks it for bodyFont with zero tracking, which is the same SceneText method the caption painter calls. The rack state becomes a RackBackdrop member. The shim reads its scaledPhotograph, calls forget to drop the cache, and for a failed decode replaces it with a RackBackdrop built from an empty juce::Image. That covers the image, the cache and the layer together, the way the old three-field reset did.

Edge cases to keep: a backdrop with no photograph must still paint without crashing, and rebuildRackImage must still skip scaling while loading. The existing tests should pin down that bodyFont still picks bold at 700 and medium at 500. They should also check that the scaled photograph is empty after forget until the next rebuild, and that a dropped image leaves nothing cached after a resize.